The history window gets slow once the history index holds many entries. The list is filled up front, and searching looks up the table's words for the operation and the result again for every entry. The list and its search should stay responsive with large histories, and the entries, their order, the columns and the translated words should not change. A test should cover a large written index.

At present cuiHistoryRows keeps a reference to the cmcGTex table. Word() walks kWords and calls m_table.GetLine(kTexts, line) each time it finds a match, and returns a fresh std::string. Cells() builds all seven columns at once. So every entry costs table lookups and string copies, both while the list is filled and while Matches runs a search across every entry. The window is moving from a filled QTableWidget to a QTableView backed by a model, and a view asks for cells one at a time. So I need a Cell(entry, column) that builds only the requested column, and Cells() can simply loop over kColumns and call Cell, which keeps the two consistent.

For the words, I look each one up once in the constructor and store it in a std::array sized to match kWords, checked with a static_assert, and then drop the table reference. I considered caching lazily, but a fixed array is simpler, and the constructor already has the table. Word() can now return a const reference. An unknown stored word comes back as the stored string itself, and that is a reference to the caller's argument. That is fine while callers copy it at once, as Cell does into its std::string return. An out-of-range column gives an empty string. Tests should pin down that the words are unchanged and that the header and the cells read through the model. They should also time listing and searching over a large written index.